The SDL sound device tests carry two wave-file writers that differ only in which header fields the caller controls. They also have two separate tests that each open the device and run half a second or more of mixing just to show looping. One writer should cover both the ordinary tone files and the malformed headers. Looping and single-play behaviour should be checked in one test. Everything now verified must stay verified: a single play goes silent at its end, and a loop joins sample for sample. The aim is a smaller suite that is quicker to run and maintain.

Today `WriteWav` writes a PCM file from a vector of 16-bit samples. Its header hard-codes 16 bits and derives the byte rate and block size as `rate * channels * 2` and `channels * 2`. Further down, `WriteRawWav` writes the same RIFF/fmt/data layout with every field as a parameter: format, channels, rate, bits, the claimed data size and the held byte count. It fills the held bytes with `'\x10'`. Every call passes format 1, so that parameter carries nothing. What `WriteRawWav` really adds is the bit depth and a data chunk that claims a different size than it holds.

I want `WriteWav` to take over both roles. I'll give it `uint16_t channels`, `uint16_t bits` defaulting to 16, and `uint32_t claimed` defaulting to 0, where 0 means "claim what is held". The block is `channels * bits / 8`, and the byte rate is `rate * block`. For 16-bit files that matches the present arithmetic, so the existing tone files come out unchanged. For the odd cases it matches what `WriteRawWav` computed, including the 12-bit "wide" file with block 3 and the zero-channel "none" file with block 0.

The raw callers then pass sample vectors instead of byte counts. A vector of 500 samples of `0x1010` is exactly 1000 bytes of `0x10`, the same content as before. "slow.wav" needs 400000 bytes, so it takes 200000 such samples with the default claim. The lying files keep claiming `0xFFFFFFF0`. Held sizes must stay even, since the writer works in whole 16-bit samples, but every case here is even. The one awkward spot is the sentinel: a file that claims zero bytes cannot be expressed. No case needs that, and the header comment should say plainly that the default claim is what the file holds.

The first loop test, `ALoopPlaysOnPastItsEndAndASinglePlayStopsAtItsEnd`, mostly overlaps the seam test. The seam test already checks that a loop repeats its file exactly and runs past four lengths. The only thing unique to the first test is the single play: it starts, has the right level for its length, and is followed by silence until the loop starts. I'll fold that into the seam test and rename it to cover both.

In the merged test, a second sound, "once.wav", is loaded from the same 4400-frame, 12000-amplitude tone. The test asserts it gets a different id from the loop. It plays with `PlaySound(once, -1, -1)`, runs 0.3 s, then starts the loop. The -911 volume is set only on the looped id, so the single play should measure at full level: RMS near 12000/√2 within 150 over 4400 frames from its onset. After those frames the output must be exactly zero up to `started.before`. The onset of the single play must also fall within its `Around` span. The loop's checks stay as they are, measured from its own onset.

To confirm the merge loses nothing, the onset search for the loop must begin at `started.before`, after the single play has ended. Otherwise it would find the earlier sound. The silence check also proves the single play does not wrap around. The earlier test checked that explicitly with its 0.2 s gap before the loop began.